The T-SQL translator refuses a plain `a + b` whenever neither operand shows whether texts are joined or numbers added. Two columns, a column and a parameter, or two parameters all fail with "cannot tell whether + adds numbers or joins text". Queries like `select LastName + FirstName` or `where c = d + ?` are common, and users should not have to add conversions just to get them through. The server decides from the values' types, so the translation should do the same at run time. Texts should be joined. Anything else should be added as numbers, and a non-numeric text should fail the way the server's conversion does. NULL should give NULL. Longer ambiguous chains can still be refused.

Today `rewritePlus` walks each `+`. It turns it into `||` when one side is known to be text, and it keeps it when the numbers are known. Anything else goes to `unsupported` with the "cannot tell" message, so the test list of refused statements includes "select a + b from tbX". When there are no column types to consult, the translator has nothing to decide from at translation time. SQLite's `+` would silently coerce text to numbers, and `||` would silently join numbers. Neither is faithful to the server.

The way out is to defer the choice to the values. I'll register a deterministic SQLite function `tsql_add` with two arguments. If either side is NULL it returns NULL. Two text or blob values are joined. Two integers are added as int64. Otherwise both sides are read as numbers: an empty or whitespace-only text counts as 0, and a text that does not parse raises the "Conversion failed when converting the varchar value … to a number." error. The result stays an integer only when no float is involved, at least one side is an integer, and both values are whole; otherwise it is a double. So "2" + 3 gives 5 and 1.5 + 1 gives 2.5. The translator side is `deferPlus`. It finds the left operand: a name, possibly dotted, or a parameter, or a group, with the function name in front when that group is a call's argument list. It finds the right operand the same way. It then wraps both into `tsql_add(left, right)`.

Wrapping a `+` inside a longer chain would need the grouping rebuilt. In `a + b * 2` the product binds tighter, and in `a + b + c` the left association matters. So I only rewrite when the neighbours are not binding operators. Comparisons, commas and keywords are fine. Those two forms move into the refused list in place of `a + b`. A name followed by a group on the right is a call the translator does not recognise, and that stays refused too. A left operand preceded by a call is also refused.

The tests should pin several things. Translated forms: `LastName + FirstName`, dotted names, `d + ?` after `=`, and nesting inside `upper(...)`. Run-time values: text join, integer add, numeric text, float, and NULL. The failure case: 'abc' + 1 must throw a DatabaseError. The bad-values loop therefore has to bind parameters, one per `?` in the expression.